The UI driver's window dump reports nothing useful about progress bars or plot panels. A script that drives a long-running form, such as a tolerance run, cannot read how far the run has progressed, and it cannot check what a plot shows. It needs the bar's value and maximum. For a plot it needs the title, the axis ranges, any shaded band, the named markers and every series' points. Without these, such windows cannot be tested through the driver, only by looking at screenshots.

Today control_json builds each control's JSON by probing the widget with qobject_cast. It already handles scroll bars, whose value, min and max it writes, and grids and sheet views have their own helpers. A QProgressBar matches none of these branches, and neither does a PlotPanel, so both come out with only the generic fields. The kind-naming code elsewhere is gaining "plot" and "progress", and the driver is gaining "wait" so a script can block until a form stops working. Those additions are only useful if the dump then says what the bar and the plot hold.

For the progress bar I record value and max, following the scroll bar branch. I leave out min because the bars probably start at zero, though that is worth confirming. For the plot I want the data and not a picture. That way a test can compare numbers exactly, where image comparison would be brittle. So plot_json works from plot->plot(). It writes title, x_range and y_range as [low, high] pairs, and it writes band only when the optional is set, so there is no null. Markers become a list of name and x. Each series becomes its name plus a list of [x, y] points. The names go through q, as the other helpers' names do. The helper takes the control object and returns it filled, in the same style as grid_json.

The control always gets "markers" and "series" arrays, even when they are empty, so scripts can index them without checking first. A test should dump a finished run and check the progress value against its max. It should also pin the plot's ranges, the band appearing only when set, the marker positions, and a series' point count and first pair.